Several TcpClient tests repeat the same setup word for word. Each builds a loopback server, a recorder and a client, connects, takes the connect event and has the server accept. ReadNotificationsPauseAndUrgentDataComesInLine and APauseOverAnUnansweredAnnouncementDoesNotAnnounceItTwice both carry it. The copies make the tests longer than their subject and can drift apart. I want the shared "connected client" state set up in one place, so each test starts at the point it actually checks. Behaviour and assertions stay the same.

Today each of these TEST(TcpClientConnect, ...) cases opens with the same six lines. They construct LoopbackServer server(true), a Recorder events and TcpClient client(events.Callbacks()). Then they assert that Connect to 127.0.0.1 on server.Port() returns TcpStatus::Ok, assert that events.Next() yields the connect event, and assert that server.Accept() succeeds. Only after that does the real subject begin: server.Send followed by checks on Readable events. The duplication hides what each test is about.

I'll turn that state into a gtest fixture, TcpClientConnected, and run the two tests as TEST_F on it. Member order matters. The server and recorder must be declared before the client, because the client is built from events.Callbacks(). Members are initialised in declaration order and destroyed in reverse, so the client goes down before the recorder it points into. I use brace initialisers because a member with parenthesised arguments would not compile here. The connect, event and accept steps belong in SetUp rather than the constructor, since ASSERT_* needs a void function and gtest skips the test body when SetUp fails fatally. A helper called from each body would need ASSERT_NO_FATAL_FAILURE around every call. SetUp makes that unnecessary.

The bodies themselves do not change, so the tests still pin the same behaviour: paused read notifications, urgent data delivered in line ("ab!"), and no double announcement across a pause. The remaining TcpClientConnect tests that check connecting itself keep their own setup, because their subject is the connect step.